Appending one character to a string is the most common append, and it costs far more than it should. Every append of a char! to a string goes through the general setup for /part and /dup and sources in another buffer. On top of that, it measures the series' length and prepares an ownership report even when nobody owns the series and nobody will receive the report. Tight loops that build text one char at a time pay for all of this on every call. They should be cheap, and their results must stay exactly the same.

Today the string `append` always calls `total_length` on the series. It then builds a `Report` with that length and the caller's `report` flag before handing off to `append_direct`. `append_direct` first fetches the series node and sets up for a possible source buffer, /part and /dup, and only then handles a char!. For the usual case of a single char with no /dup, almost all of that work is wasted. The ownership header now offers `may_report`, which answers false when there is no hook. It also answers false when the table's hook skips unowned values and the value is neither an object nor a series or bitset, or is a series whose buffer lacks `kFlagOwned`. So I can compute `owned` as `report && may_report(*series)`. Only when `owned` is true do I read the length and pass it to `Report`. Otherwise the length is just 0 and the report is suppressed, as `check` would have answered false anyway.

For the char itself, I add a small path at the start of `append_direct`, taken when the type is `T_char_` and `dup == 1`. It reads the buffer's checked unit and its length. The unit is widened to whatever `unit_for_append` needs for the code point. `make_room` sizes the buffer for total+1 units and may widen it. The code point is written at the old tail, and `tail` is set to the new byte count. I keep this inside `append_direct` so the rest of `append` stays untouched: the `kAppended` outcome and the report's `done()` still run as before.

Edge cases include a code point that forces widening from 1 to 2 or 4 bytes, an empty series, and a series owned by an object, whose before and after reports must still carry the right index. Tests should pin down all of these. They should also cover `dup` other than 1, which still takes the general route, and /part together with a char.